The simulator's probe surface is a flat floor at a fixed Z. The probe trips when machine Z is at or below that value. This does not fit the machine, where Z grows downward and the probe should trip once it reaches or passes the workpiece from above. The flat floor also cannot stand in for a tilted or uneven workpiece, so digitizing and probing work cannot be exercised in a realistic way. I want the surface to be a plane that can slope in X and in Y, set from the simulator settings file as "probe.slope_x" and "probe.slope_y" next to "probe.surface". I also want the probe to trip at and beyond that plane in the machine's real Z direction.

Right now InputLevel raises the probe bit when Machine(2) <= settings_.probeSurface, and probeSurface defaults to 5000. That gives a horizontal plane, and "tripped" means Z is at or below it. Machine Z grows downwards on this controller, so the comparison is backwards for a probe coming down onto a workpiece. Because the height is a single number, the probe sees the same surface wherever X and Y are. That is not enough for testing digitizing, which the dispatcher work is now wiring up with its own dialog.

My plan is to keep probeSurface as the height at machine X and Y zero, and add probeSlopeX and probeSlopeY as the change in height per 1000 of X and per 1000 of Y. A small const helper, ProbeSurfaceAt(x, y), will compute the height in int64_t so that large coordinates times the slope cannot overflow. It divides by 1000 using integer division. The probe then trips when Machine(2) >= ProbeSurfaceAt(Machine(0), Machine(1)). I prefer a plane over something like a height map because the parser already handles plain 32-bit values through Value32. It is also enough to show a tilt, and it keeps the expected values easy to work out in tests. The default surface moves to 40000 with zero slopes, so that it sits downward in the new sense. The settings comment has to explain the frame.

Anything that relied on the old default or direction needs updating. The existing stop test hard-codes 5000 and moves Z by +10. It should start at probeSurface - 3 and move by -10, assuming Move's sign convention puts that toward larger machine Z; I still need to confirm that convention. It should then expect to stop on probeSurface. The following move also flips sign. The linked-core probe test moves toward -20000, and it should move toward settings.probeSurface instead. The tool sensor still uses <= toolSensorTop, and I will leave it alone here.

A new test should parse surface 40000, slope_x 20 and slope_y -10. It should check the four points (0,0), (10000,0), (0,10000) and (10000,20000), which give 40000, 40200, 39900 and 40000. At each point the bit must be clear one step above the surface and set exactly on it. The last point shows that the two slopes cancel. The tool-sensor bit is turned off in this test so it cannot interfere.